Opening a large archive entry in the viewer decodes the whole entry into memory on the first read and keeps it there for as long as the reader lives. For big entries that costs a lot of memory, and it makes the first paint wait for the full decode. Reads should instead fetch only what they need, with memory held in check by the shared read budget. Damaged data should still be reported: the CRC and size checks that whole decoding performs must still happen when the entry is read through. A damaged entry should show what did decode and then fail clearly.

Today `TEntryReader::Read` takes the lock and, on the first call, runs `DecodeWhole` into a `TDataBuffer`. From then on every read is a `memcpy` out of that buffer. The budget is stored in the state but never charged. So a hex or text view of a large entry pins the entire decoded entry for its lifetime. The whole decode also runs under `FLock`, so any other reader waits behind it.

The entry kinds differ, so I will split by what the decoder reports. Stored entries, with no chunk table and raw format, need no decoding at all. I can read them in place with `ReadStored`, and I drop the lock around the file read. Chunked entries can be decoded one chunk at a time. I build prefix sums of `ChunkSize` in the constructor and find a chunk with `upper_bound` minus one. That picks the last chunk starting at or before the offset, which matters because empty chunks share their start with the next one.

Decoding a chunk on every read would redo work, since the hex view paints a few rows at a time. Keeping every chunk would bring back the memory problem. So I keep a small most-recently-used cache of `CachedChunks` (4), each one charged to the budget. When `Take` refuses, the chunk is still returned but not kept. Eviction and the destructor give the bytes back. Chunk decoding happens outside the lock. A chunk that is already being decoded is tracked in a set, and other threads wait on a condition variable instead of decoding it twice. The exception path must also clear that set and notify, or waiters would hang. Entries without a chunk table cannot seek, so they are decoded once, streamed into a spill that is also tied to the budget. If that stream fails, I keep the message. Bytes already spilled stay readable, and a read reaching past them throws the stored error.

The CRC check is the delicate part. `DecodeWhole` verified it, and partial reads must not quietly lose that. I follow an in-order pass. A read at offset 0 resets it, and a read continuing from the current position extends the CRC. Reads that arrive early are remembered, up to `PendingReads` (64), as their own counters. When the gap closes they are folded in with the new `TCrcCounter::Join`, which uses `crc32_combine`. Once the pass reaches `Available()`, I call `Verify`. Reads that overlap already-counted bytes add only the new tail.

Size handling has to stay as strict as before. `Available()` can fall short of `Size()` when chunk sizes do not add up. A read starting at or past it throws "Size missmatch.", and so does a short stored read. `count == 0` or an offset at or past `Size()` still returns 0 without touching state. Elsewhere, the decoder needs `ChunkSize`, `HasChunkTable`, `IsStored` and `ReadStored`. The viewer side needs a byte-source path and an error label, and that work is underway. I am also adding a `DecodeCount` so tests can observe decoding.

Tests should pin down several things. Repeated reads inside one chunk decode it once. Concurrent reads of the same chunk decode it once. Stored entries decode zero times. A corrupted chunk's CRC mismatch surfaces when it is read in order, including when reads arrive slightly out of order. A broken stream serves its good prefix and then throws its own message. The budget is fully returned when the reader is destroyed.